In the benchmark's fourth part, the peak memory reported for the TORVI_PX22 child is not trustworthy. It comes from the resource usage of terminated children. That figure is the largest of any child so far, and it can include memory the child held as a copy of the benchmark before it became the solver. The benchmark has just run the grid solver in-process, so the number may describe the benchmark rather than the solver. I want the reported peak to be the solver program's own. Separately, the literal-path estimate in part one rests on about 12 points and at most 2 runs, which is too thin to compare against the shared path.

Today `runChild` forks, execs the program, blocks in `waitpid`, and then reads `getrusage(RUSAGE_CHILDREN)`. It takes `ru_maxrss` times 1024 as the child's peak. That value is a maximum over every child the process has waited for, not just this one. As I understand Linux, the high-water mark also survives exec. Between fork and exec the child is a full copy of the benchmark. By the time part four runs, the benchmark has finished the in-process grid solver stages on a 100000-point section, so its own resident size is probably large. The figure printed as the solver's peak memory can therefore be the benchmark's.

I prefer to measure the child directly rather than fix the rusage reading. Nothing about `RUSAGE_CHILDREN` lets me exclude the pre-exec copy. Shrinking the benchmark before the fork would be fragile and would not address the exec carry-over anyway. `wait4` gives per-child rusage, but it has the same inherited high-water problem. So instead of blocking, I loop on `waitpid` with `WNOHANG`, and between polls I read `/proc/<pid>/status` every millisecond. A small helper, `programPeak`, parses `VmHWM:`, which is in kilobytes, and returns it in bytes. It returns the value only when the `Name:` line matches the program. Before exec the name is still the benchmark's, so those readings count as 0 and cannot leak in. The kernel truncates the name to 15 characters, so I match against the first 15 characters of the program name. The running maximum goes into `peakBytes`, which I reset to 0 before the loop.

There are edge cases to think through. `VmHWM` is itself a high-water mark, so sampling every millisecond only risks missing growth in the last interval before exit. Once the child is a zombie it has no memory lines, so the helper returns 0 and the maximum already gathered stands. If the status file cannot be opened during a race, that also reads as 0. The exit-status check and the timing stay as they are, and the cost of polling is small next to a solver run. The `sys/resource.h` include is no longer needed. I update the header comment to say "the child's peak resident set size" and the function comment to say the peak is read from the child every millisecond.

For part one, the literal kernel path is slow, so `compareWorkloads` times it on a sample of each workload. Twelve points and at most two runs leave the marginal-per-point figure noisy. Since the first point's time is subtracted, a dozen points barely amortise it. I raise the sample to 24 points and the repeats to at most 3. I also change both the printed legend and the file's opening comment to say "about 24". The byte comparison of literal against shared still uses the same sampled points, so the check itself does not change meaning.

I also want to confirm that nothing else in the file reads `peakBytes` with the old assumption that it may come from an earlier child. As far as I can tell, it is only printed for part four.

To check the fix, I would run the benchmark at a small scale with and without the earlier in-process stages. The child's reported peak should now stay the same regardless of how much the benchmark held before forking. It should also agree roughly with `/usr/bin/time` style measurements of TORVI_PX22 run on its own. The result-file comparisons should keep passing unchanged.